Every bound function and method in the extension currently receives its arguments as a tuple plus a keyword dict. That costs an allocation and a copy on each call, which adds up on hot paths like the serializer entry points. The same single binary has to keep loading on 3.9, because it is built against the limited API. On interpreters that support the faster vector calling convention in the stable ABI (3.10 and later), calls should use that convention. Argument matching, error messages, defaults and keyword handling should behave exactly as they do today on every supported version.

Today, `Function::call` and `Method::call` take `(self, args, kwargs)`. They run `match_arguments` to fill a slot array of borrowed references and then convert and invoke. Zero-parameter functions already register `call_noargs` with METH_NOARGS. `Module::add_function` takes a `bool noargs` and picks between METH_NOARGS and METH_VARARGS | METH_KEYWORDS. `ClassBuilder::add_method` takes a single PyCFunction. So every call with arguments makes the interpreter build a tuple, and a dict whenever keywords are passed, only for us to take it apart again.

METH_FASTCALL | METH_KEYWORDS became part of the stable ABI in 3.10. Its flag value and the convention (an argument vector whose last len(kwnames) entries are the keyword values, named by a kwnames tuple) are fixed there. The 3.9 limited headers declare neither the flag nor the function type. Because we ship one abi3 binary, the choice can't be made at compile time. I'll spell out the flag as 0x0080 and the function-pointer type myself, and add `use_fastcall()`, which reads the running interpreter's version once. Registration then picks the matching entry point. A second binary per version, or falling back to tuple parsing everywhere, would throw away either the single artifact or the speedup.

The convention split should not leak into argument matching. The implementation already has one `match_or_throw` that handles too many positionals, unknown keywords, duplicates and missing required parameters. I'll give `match_arguments` a second overload taking `(PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames)`. In the implementation file, both overloads fill a small CallArgs view whose `positional(i)` and `each_keyword` hide whether the arguments came from a tuple and dict or from a vector and kwnames. Error text then stays identical in both conventions. Keywords are visited in the caller's order in either case, so when several errors are possible, the one reported should be the same. The slot filling and the missing-argument scan otherwise stay as they are, apart from an early return when nargs already covers the required count.

On the binding side, `Function` and `Method` each get a `call_fast` that fills slots through the new overload. I'll also pull the shared try/catch conversion into a private `invoke` so both entry points go through the same exception translation. `add_function` changes to take an int of flags, so the template can pass METH_NOARGS, the fast-call pair, or METH_VARARGS | METH_KEYWORDS. `add_method` takes both the tuple-and-dict and fast-call pointers and chooses inside the builder according to `use_fastcall()`. Its implementation and every caller of the old signatures need updating. A static_assert that `&M::call_fast` really has the fast-call type guards against a mismatch hidden by the `as_cfunction` cast.

Edge cases to keep in mind:
- With kwnames null or empty, no keywords are matched.
- nargs can be zero with keywords only.
- The slot array keeps its minimum size of one when kParams is zero.
- Borrowed references from the vector live as long as the call does, just as tuple items did.
- Methods still receive self as the first C argument, not inside the vector.

Tests should run the same call matrix under whichever convention the interpreter selects: positional only, keyword only, mixed, defaults omitted, and each TypeError message (too many positionals, unexpected keyword, multiple values, missing arguments). They should assert identical text. Ideally CI covers both 3.9 and a 3.10+ interpreter, so both registration paths are exercised by the one binary.